When a run ends, nothing records how far its figures can be trusted. A run that was blocked, hit login or verification pages, or lost many pages to errors looks the same in the store as a clean one. We want each finished run's health kept: a verdict, the failure counts by class and page kind, and when blocking happened. This must work in both SQLite files and Postgres. Older stores that lack the table must keep working untouched.

Rows reach both backends through shared column tables in this file. Each table pairs a column name with a member pointer, as kRateColumns does for RateRow. InsertSql builds "insert into Table (...) values (...)" from such a table and takes a placeholder style, Question for SQLite and Dollar for Postgres. ReadRows and AppendRow/ParamsOf map the same table back and forth. So the cleanest way to persist the new run-health record is one more table, kRunHealthColumns, with 24 entries matching the struct's fields. That way SqliteStore and PostgresStore each use InsertSql plus the existing read/append helpers and write no per-column SQL by hand. A separate insert statement per backend would invite drift between the two.

The entry order matters. Both backends read with "select * from RunHealth", so the array order must match the table's column order in the schema, and that schema still needs a check. DateTime members such as started, ended and blockedAt, and the int32 counters, must already be types the Column machinery handles. RateRow uses AddTime, so DateTime probably works. Tests should round-trip a fully populated row through each backend and compare with the defaulted operator==. They should also confirm that a store without the table writes nothing and reads empty, and that DeleteShop removes the shop's health row.